Two board tests say more than they need to. The title-fill test builds three nine-cell rows through a one-off helper and glues them together with separators. The chain-click test checks the word, changed tiles and chain in one comparison, but checks the chain value and the tile count in two further comparisons. A failing case therefore shows its state in pieces across several messages. I want each of these checks to read as one compact expected string that shows the whole outcome of a case at once. Coverage must stay exactly the same.

Today the title check in FillTitleAndArrivals defines a lambda `row(r, first, step)`. It collects nine letters by stepping through a row. The test calls it three times, for row 11 from column 1 stepping 2, row 10 from column 16 stepping -2, and row 0 from column 0 stepping 2, and joins the results with "|". In ChainGrowsAndIsCutAsTheTilesAreClicked, each case struct carries `click`, `keep`, a `result` string, an unsigned `value` and an int `tiles`. Three separate EXPECT_EQ calls cover them.

For the title, the lambda exists only to be called three times in one place. I'll replace it with a loop over three tuples that each hold a row, a start column and a step. Structured bindings unpack them and append straight into one `rows` string. I'm dropping the "|" separators. Each row is exactly nine cells, and the comment says the Q stays a single letter, so the expected text stays unambiguous. I'll write it as three adjacent literals, "GLIMMERQU" "AKEGLIMME" "EKAUQREMM", so the row boundaries still show in the source. A longer letter in any cell would still make the comparison fail, just with a shifted string. The initializer list deduces its element type from the first `std::tuple{11, 1, 2}`, so the other braces need no type. I should make sure <tuple> is reachable from this file, and <string> for std::to_string.

For the chain cases, I'll fold `value` and `tiles` into `result` as two more "|"-separated fields. A row then reads like "CATQU|TQ|CATQ|108|6", and the struct shrinks to click, keep and result. The single comparison appends `std::to_string(board.SelectionValue())` and `std::to_string(CountTiles(board))`. A failure then prints the word, changed tiles, chain, value and tile count side by side, under the existing SCOPED_TRACE of the click. I'd rather do this than keep separate numeric expectations. With those, a wrong value after a bad selection shows up as an unrelated second failure, and I'd have to piece the state together by hand.

The values have to carry over exactly. An empty word and an empty chain give cases like "|CAT||0|6", with two separators in a row. The '-' removal case keeps its tile count of 3. The 'X' case with keep set stays at 24, and the 'Z' case stays at 6. SelectionValue is unsigned, so to_string prints it without a sign, as the old comparison with an unsigned field expected.

The separate count_if check, which confirms that the marked tiles match `board.Selection()`, stays as it is. It tests an invariant, not a per-case value, and it has its own message. These tests should pin down the same behaviour as before. That means the serpentine title order, the Q's value of 9 folded into 9108, and every step of the chain growing, being cut and being removed. Only the shape of the expectations changes.